In lists that the keyboard steers, the highlight jumps away from the keyboard's choice whenever items move under a pointer that is at rest. This happens when a list opens or scrolls beneath it and its hover arrives a frame later. The pointer should take the highlight only after the user actually moves it or turns the wheel, so keyboard navigation is not undone by accident.

The singleton's application-wide event filter currently watches input only to track `keyboardInUse`. Key presses set the flag. Mouse press and double-click fall through to the touch and tablet cases, which clear it. Nothing records pointer motion, so a list only sees hover, and hover can't tell a moving hand from content sliding under a still cursor. Windows, though, get mouse events only from the pointer itself, while items moving under a resting pointer produce hover events. So I count `MouseMove`, `MouseButtonRelease`, press and double-click by their global position. I bump the count only when that position differs from the last one, because a single event reaches the window and then the item at the same place. A wheel turn always counts, since the hand is back on the mouse even if the cursor hasn't moved. Press and double-click now clear `keyboardInUse` themselves and break, because they also record a position.

The count lives in process-wide statics, like the keyboard flag, because the pointer belongs to the user and not to one window. Every QML engine has its own singleton instance, and each instance's filter sees every event. So each instance keeps the value it last announced and emits `pointerMovesChanged` once per change, whichever filter did the counting. The lists themselves probably still need a look: they should store `pointerMoves` at each key press and ignore hover until it differs. A test should check that hover without pointer motion leaves the count alone. It should also check that one move counts once, even with two instances and two deliveries, that a wheel turn counts without any move, and that each instance signals once.